`brix render` accepts exactly one FILE, so rendering a folder of animations or several files means running it once per file. We want one run to render many inputs into an output folder, reporting each file written and failing with status 1 if any input fails. We also want the ability to write a render to standard output.

Today `startCommand` is the shared start of every subcommand. It prints help, parses the options, and rejects anything other than exactly one positional FILE with "takes one FILE". Render batching cannot be built on top of that, because a second FILE is refused before render ever sees it. I don't want every subcommand to start accepting several files, so I'll add a trailing `bool manyInputs` parameter that defaults to false. Existing callers keep their current behaviour without edits, and only render opts in.

With the flag set, the check becomes "at least one positional". Zero still fails with the same message. The finer rules stay inside render: several inputs need an output folder and need `--format`. Tests should pin down both the defaulted single-file rejection and batch runs that mix good and missing inputs, checking the outputs written and exit status 1.